The SDL backend fills in joystick, clock and dialogs but no display, so nothing draws the game's picture in the window or paces the main loop to the screen's refresh. The SDL backend needs a working display the way the headless backend has one.

Today `Create` in the SDL backend makes the clock, dialogs and joystick and then returns true, leaving `backend.display` empty. The new display code in sdl_display.cpp creates an SDL renderer on first use against `MainSdlWindow()` and keeps it in its own state. I hook it in by setting `backend.display = MakeDisplay()` right after the joystick, matching what the headless `Create` does.

The harder part is lifetime. An SDL renderer belongs to its window, so it has to go before `SDL_DestroyWindow`, not later. Both places that destroy the window, the window class's teardown and `Destroy()`, should call `DropRenderer()` first. Freeing it only in the display's destructor isn't enough, because the window may be destroyed first. `DropRenderer` is probably written to be safe to call twice or with nothing made. A test should check that the renderer is freed before its window in either order, and that a window made again gets a fresh renderer.